In the grid editor windows, such as the input frame, Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V do nothing once the grid itself has focus, for example after clicking into a cell. Users expect these shortcuts to undo, redo, cut, copy and paste, just like the menu entries.

GridEditorFrame::oncharhook already turns some keys into commands by checking the key and the modifiers. Keys like the one mapped to ID_GRID_APPLY under wxMOD_SHIFT go through this path. The plain Ctrl letter shortcuts are not handled there. They are left to the menu's accelerators, but the grid consumes those keys before the accelerators can fire. So when focus sits in the grid window, nothing happens. I could try to stop the grid from swallowing the keys, but that means fighting wxGrid's own handling. It is simpler to map Z, Y, X, C and V with exactly wxMOD_CONTROL to ID_EDIT_UNDO, ID_EDIT_REDO, ID_GRID_CUT, ID_GRID_COPY and ID_GRID_PASTE in the char hook.

The edge case is an open cell editor. There, Ctrl+C and friends should act on the text being edited. I believe the commands are disabled while an editor is open, so the keys should fall through to it. That is worth confirming, and worth noting in a comment. Ctrl+Shift and other modifier combinations stay unmapped. A test should do the following: focus GetGridWindow, move the cursor to a cell and copy it with Ctrl+C, checking the clipboard text. Then paste into another cell, undo with Ctrl+Z, and check that Delete still clears cells afterwards.